The several-drives run needs two things it can't do yet. It should exit with status 0 only when every drive did everything asked of it. The retry hint should repeat the user's original options, dropping only the ones that picked the drives (-ip with its address list, and -a).

The summary code already has driveSucceeded, countLine and a retry line that names only the failed drives. The caller still has no single check for "all drives succeeded" to set the exit status, and no way to rebuild the options for the retry line. I add allSucceeded as a plain std::all_of over driveSucceeded. Then I add retryOptions, which walks argv from index 1 on. It skips "-ip" together with its following argument, skips "-a", and keeps everything else.

The subtle part is option values. A file given to -fp or -r could itself be named "-ip" or "-a". So after -fp or -r I copy the next argument verbatim, guarded by i + 1 < argc so a trailing -fp doesn't read past the end. I don't just filter by string match, because that would drop those values. A trailing -ip simply increments past the end.

Tests should cover:
- stripping -ip with its list, and stripping -a;
- keeping -v, -fp and -r with their values;
- values literally named -ip or -a surviving;
- a run with -u plus drive selectors;
- allSucceeded being true or false on mixed runs.